Reading a form text file slows down badly when a property value spans many lines. Long values, such as big string lists or binary data written as many pieces joined with "+" or continued after "=", take time that grows with the square of their length rather than with their length. Large forms become slow to load. The reader should join continued lines in time linear in the size of the value. The joined text must stay exactly as it is today: quotes merged across "+", one blank after "=", and trailing blanks kept on lines that are not continued.

`FormTextReader::ReadLine` reads one physical line and then loops. On each pass it checks whether the line, with its trailing blanks ignored, ends in "=" or in " +". If it does, it reads the next non-blank line and folds it in. The trouble is how it folds. `WithoutTrailingBlanks` returns a fresh copy of the whole accumulated line. The "=" branch then builds `trimmed + " " + next` as a new string. The "+" branch copies again through `WithoutTrailingBlanks` and `JoinPieces`, which concatenates `before + after`. Every piece therefore copies everything gathered so far, so a value of n pieces costs on the order of n squared. That is the slowdown on long multi-line values.

I plan to keep the accumulated line as the only buffer and change it in place. Trimming becomes a size computation: `find_last_not_of(' ')` scans back from the end and stops at the first non-blank, so it only walks the newest trailing blanks, never the whole value. I can view the trimmed prefix through a `std::string_view` for the "=" and "+" checks, then `resize` the line to that length. Leading blanks on the next line become an offset, the first non-blank position clamped to `next.size()`, so no stripped copy is made. The join helper takes the line by reference and appends from that offset. When the line ends in a quote and the next piece starts with one, it drops the quote at the end of the line and skips the one at the start of the piece. I also hoist `next` out of the loop so its capacity is reused. Making `ReadLine` cheaper per call would be a different problem; the quadratic copying is the whole issue here.

The output has to stay identical, so I am checking the edge cases. A line that is not continued returns before anything is resized, so its trailing blanks stay. If `ReadNextNonBlankLine` fails, the line is also untouched. A next line made only of blanks gives `npos`, which clamps to the size and appends nothing, the same as the old empty string. In the "+" branch, the "+" is popped after the resize, then the blanks before it are trimmed, matching the old pop-then-trim order. `EndsWithPlus` still requires a blank before the "+".

The quote join needs `next_start < next.size()` before it looks at `next[next_start]`. Otherwise an empty remainder would be read out of range. I also need `<string_view>`, and I can drop the leading-blank helper entirely.

Tests should cover a value of many pieces in both forms, checking the exact joined text; quote merging across "+", including the case where only one side is quoted; a continuation line that is all blanks; blanks before the "+"; trailing blanks kept on an uncontinued line; and the line number staying at the first physical line. A large generated value would also guard against the slowdown coming back.